The hex value labels in the main window's digit strip (background, text, link and visited link) are sized too narrow. With the bold face, wide digits such as "D" get clipped or can be misread. Every six-digit value should show in full, at normal and at high DPI.

The summary labels sit in PanelDigit at a fixed width of 43, which assumes digits narrower than the bold face's widest hex digit. A value like "DDDDDD" then runs past its box, and the last glyph is cut. The layout is fixed, so I can't just let the labels grow. I'll measure six copies of each hex digit in the label's own font, add a pixel because bold ink can spill past the advance, and clamp the width. The lower bound is the designed width. The upper bound is the left edge of the next caption, or the strip's end inside both bevels for the last label. This keeps the strip's order intact. At the default font the result is probably 51, so the layout table's expected widths change to match.

The check should live in a shared helper that both the plain window test and the HiDpi test call. The HiDpi case matters because glyph widths there don't scale linearly with the ratio. The helper should confirm that every six-digit value fits inside its label, and not only the values shown at start-up.